Lenient reading handles UTF-8 and UTF-16 input, but not UTF-32. A UTF-32LE file that starts with its byte-order mark is taken for UTF-16LE, because UTF-16LE's mark is the first two bytes of UTF-32LE's. A declaration naming UTF-32 is also not treated like UTF-16. UTF-32 files, with a byte-order mark or with none, should read and transcode to UTF-8 correctly.

Right now toUTF8 handles a UTF-8 mark and then looks for UTF-16 before it reads any declaration. It detects UTF-16 by the byte-order marks FF FE or FE FF, or by "<\0?\0" or its big-endian twin. A UTF-32LE file begins FF FE 00 00, so the UTF-16LE test matches it first and decodes it as UTF-16. That is wrong. UTF-32 with no mark ("<\0\0\0" or "\0\0\0<") matches none of the tests. Its declaration is then searched in bytes full of NULs, which probably fails. So I'll add UTF-32 checks just before the UTF-16 ones: the LE and BE marks, which are stripped with an offset of 4, and a bare '<' as the first code unit, with offset 0. The order has to be UTF-32 first. Putting the check inside the UTF-16 branch would mix two sizes of code unit. I'll also add "UTF-32"/"UTF32" to the declared names that mean the bytes are already single-byte by this point, just as UTF-16 is treated.

Once the input is transcoded, byte columns no longer match the original file. So columns for lenient failures should count UTF-8 characters instead, which belongs in the parser's failure recording. Tests should cover UTF-32LE with a mark, UTF-32BE with no mark, and Latin-1 characters turning into two-byte UTF-8. Error places should be given in characters for Latin-1, UTF-16 with a surrogate pair, and UTF-32.